The readings reader only caps a file by size (64 MB). A file within that size can still hold a huge number of short lines, and every one becomes a reading the fit has to process. The reader should refuse a file with more than a million readings with a clear error. The error should name the line where the limit is crossed and suggest thinning the data. Exactly a million readings must still load.

Today readReadings checks only the byte length against kMaxReadingsBytes, and the test TooLargeAFile pins just that "larger than 64 MB" message. Short lines such as "0,1" let a file well under 64 MB carry millions of rows. The fit would then grind through them all, or fail later somewhere less clear. So I am adding a count limit, kMaxReadings, set to a million (about eleven days at one reading a second). The reader fails when it is about to push the row past the limit. That way the error reports the line number of the first extra reading, not line 0 as the byte check does. A running count is cheaper than counting lines before parsing, and it ignores skipped lines, headers and comments, which is right. The header comment has to mention "too many".

For the test, I turn the single case into a small table holding the byte-limit file and a file of kMaxReadings + 1 data lines. Each case checks its message fragment and its line: 0 for the byte case and 1,000,001 for the count case, since there is no header. Then I trim off the last line and check that exactly kMaxReadings rows load. That pins the boundary as "more than", not "at least".